The name-set lookups (user functions, dimensioned arrays, @-variables) still allocate strings on every lookup. Each miss builds a std::string key, and a case-insensitive array check builds an upper-cased copy first. These run for every name followed by "(" in the source, so they add avoidable heap traffic on a hot path. Lookups that hit should allocate nothing, and the tables' behaviour should stay as it is today.

Today NameTable is an unordered_map from std::string to int32_t with a transparent FNV-style TextHash, so a plain find can take a string_view. But isMember still emplaces std::string(name) on a miss. resolveName copies the token text into a std::string and calls the allocating upperCased when not case-sensitive. recordArrayName and recordFunctionName build strings to index with operator[]. We already have WordTable, which the keyword table uses with findOrAdd(string_view) and find returning a pointer. Aliasing NameTable to WordTable<int32_t> removes the separate hash type and the unordered_map include. It also lets every call site pass a view. I'm choosing this over keeping the map and patching each call site, because the map would still copy the key on every miss.

For case folding, the equate code has a private folded() helper writing into ctx.foldBuffer. I'll make that a public upperCased(view, buffer) overload next to upperCased and reuse foldBuffer, so its comment becomes general. The buffer is scratch, so the returned view must be used before the next fold; the array check and recordArrayName both use it at once. Call sites need updating: isDeclaredFunction to the pointer-returning find, fillTables and the record functions to findOrAdd, and report calls to build std::string only when they report. The reports sort these tables when they list them, so WordTable probably needs to offer iteration for that; that still needs a look. Tests should pin membership semantics: a miss adds 0 and is not a member, both-function-and-array still reports, and case-insensitive array names still match.